The source layout is inconsistent: some lines run past the project's column limit, includes are out of order, switch cases are crammed onto one line, and trailing comments are unevenly padded. A formatter run should leave these files clean, with no change in behaviour.

The reader class declares its members with trailing comments. In the header, m_created and m_loaded use one alignment column, and m_scope and m_built use another. Each group is padded one space wider than what the rest of the tree uses: two spaces before "//" after the longest declaration. Elsewhere other layout rules are the cause. Long signatures like LoadObjectFromStream and FillArc wrap past the limit. The Span accessor is written as a one-line body. The blur Paint lambdas run too wide, and the AlignControls switch packs whole cases onto single lines. The geometry.h include sits ahead of path_data.h.

I am letting the formatter produce all of this rather than hand-editing, so the output stays stable on the next run. In the member block only whitespace changes, not the declarations or the comment text. Nothing is renamed and no logic moves, so the existing tests only need to pass unchanged. A format check in CI would keep things from drifting again.